In the compare view, measuring the frames on screen decodes both pictures a second time, even though the readers have just decoded and converted them to draw them. Metrics for the displayed pair should reuse those pictures when the readers still hold them, so stepping through frames does no extra decoding.

Today the only way to get a source picture out of FrameReader is SourcePicture. It decodes as Get does but skips conversion, and the metrics path calls it for both clips. So every frame the user looks at is decoded once to draw it and again to measure it. The reader already keeps the source frame it last converted in convertedSource_, along with its packet in convertedPacket_. I can add a const ConvertedPicture(position) that maps the position to a packet exactly as SourcePicture does, clamping to pictureCount_ - 1. If that packet matches convertedPacket_, it returns av_frame_clone of the held frame, which is a new reference. Otherwise it returns null and never decodes. It also returns null when there are no packets, when the position is negative, or when the held frame has no data.

A non-decoding accessor fits better than caching inside SourcePicture. It leaves the current Get/SourcePicture behaviour alone, and the view can pass either kind of picture through the new AVIStreamGetSourcePicture and AVIComparePictures wrappers. The metrics worker's Request has to change to accept the pictures. A test should check that the clone comes back only for the position last shown, that a clamped position past the end still matches, and that a null result is returned otherwise.